The pane entry helpers still sit in the global namespace: the entry type, the break mark, the function that builds an entry and the UTF-16 length counter. The text conversion helper used for file names is in the same state. Every caller can reach them unqualified, so it is unclear where each one comes from, and the names can clash with other code. The wanted outcome is that these helpers live in named namespaces and every caller names them that way. Behaviour stays the same.

The console pane calls several things without qualification. appendEntry builds an entry with makePaneEntry and takes a PaneEntry, by reference or as a shared pointer. saveToFile turns the file name into a path with toAnsi. paintEvent measures the highlight columns with utf16Length. The same unqualified names appear in PaneText, its header, the pane's header (including kDisplayLineMax, which comes from PaneEntry::kDisplayLineMax) and the pane text tests. The helpers are moving into namespaces: the entry machinery into console, the text conversion into text. Once they move, every unqualified use stops compiling.

I could add using-declarations at the top of each source file to keep the edit small. I would rather write console:: and text:: at each use. That matches how platform:: is already spelled, as in platform::kLineEnd and platform::writeProtection. It keeps the headers free of using-directives, and it makes clear where each helper comes from. Two of the lines in this file then run past the column limit: the makePaneEntry call in appendEntry and the utf16Length call in paintEvent's column lambda. I wrap both.

Nothing here should change behaviour. The declarations in the headers have to match the definitions exactly, including the shared_ptr<console::PaneEntry const> overloads. Otherwise overload resolution could pick a different overload, or linking could fail. Other callers of these helpers elsewhere in the project probably need the same qualification, so I still have to check them. The existing pane text tests are the check: entry construction, kDisplayLineMax at the boundary, and batched appends through the shared-pointer path. Once qualified they should pass unchanged.